When a "Save data?" question appears because unsaved graph data is about to be deleted, pressing Escape should never throw that data away. If Cancel is offered, Escape should cancel. If there is no Cancel, Escape should count as Yes and save. Today Escape can mean No, and the data is lost silently.

In TGraph, askToSaveBeforeDeleting and the unsaved-set branch of removeDataSet both call askQuestion with kConfirm. The message box decides on its own what Escape means. With ButtonsYesNo, that is No, so the unsaved records get dropped. That is the wrong default for a question where No means discarding data.

A discard-aware helper, askBeforeDiscarding, takes the same text, caption and buttons. It maps Escape to Cancel when Cancel is offered and to Yes otherwise. I switch both calls to it instead of special-casing Escape at each caller. The same change is needed in TDataCollection::promptSave and in TDevice::disconnect for raw capture. A test should cover both cases. Escape on deleteData(true) must return Cancel with no file request. Escape on a Yes/No question must open the save dialog, and cancelling that dialog must keep the records unsaved. The removeDataSet question, asked for a set no graph shows any more, must also treat Escape as Yes.